The Home and End key mapping in KeyDown makes the compiler complain about the conditional that picks between the shifted code and the plain key, which breaks or clutters warning-clean builds. The build should be clean, and the codes these keys produce must not change.

In KeyDown, VK_END and VK_HOME pass a conditional to InputEvent::Key. With shift held it yields a bare int literal, 0x112 for End and 0x111 for Home. Without shift it yields kKeyEnd or kKeyHome. kKeyEnd and kKeyHome are probably an enum or some other non-int type. If so, the two branches have different types, and the compiler either warns about mixing them in a conditional or about a signed/unsigned conversion when the result reaches Key. I plan to give both branches the same unsigned 32-bit type: the literals get a u suffix, and the constants are wrapped in uint32_t{...}.

I prefer brace initialization to a static_cast because it refuses narrowing, so a bad constant would fail at compile time instead of being truncated quietly. Casting the whole conditional would hide the mismatch without fixing it. I am not adding named constants for 0x111 and 0x112 here. That would only widen the change. Other places that use the same ternary pattern probably deserve a look.

A test should check four cases, and the values must stay exactly as they are now:
- Shift+End gives 0x112.
- Shift+Home gives 0x111.
- Plain End gives kKeyEnd.
- Plain Home gives kKeyHome.